Zip extraction reports success even when a file could not be written. A failure to create the entry's folder, write the file, or move it into place gets silently skipped. Callers then think extraction worked. Real write failures should make extraction report false. Targets that legitimately refuse to be written should still be skipped.

Today the contract for zip_extract_file says false only when the entry cannot be opened or is damaged. Any file that cannot be created is skipped and still gives true. ZipListContents likewise returns false only when the archive cannot be opened. That lumps two different cases together. One is a target that refuses to be written, such as a read-only, hidden or system file, a folder in the way, a file in use, or a name too long for a path. Skipping those is reasonable. The other is a genuine failure to make the folder, write the data, or rename the result into place, which means the extraction is incomplete.

I want to separate the two rather than turn every create failure into false. Failing on every refused target would break existing callers that rely on locked or read-only files being left alone. The implementation probably needs to classify errors after each step, and ZipListContents needs to carry a failure from zip_extract_file through to its own result instead of just moving on. Tests should pin down a few things:
- a read-only or in-use target still yields true;
- a failed directory creation, write or rename yields false from both functions;
- a damaged entry still yields false.